Several places write a scrambled file or a "file … refused/not saved" log line, and each does it its own way. The config container guesses a save failure from empty scrambler output, and the script saver checks the key itself. Saving with a bad key should fail the same way with the same clear reason everywhere. File log lines should share one format with native separators, so the logs read consistently.

Today TFileContainerError::LogLine builds its two messages by hand with QDir::toNativeSeparators, and FirmwareRefusalLogLine does the same for "firmware file … refused". I want one helper next to the save code in qz::files that takes the subject, file, verdict and reason. The text should stay what it is now, for example configuration file "x" refused: reason. That lets this file drop its QDir include. CloseFileContainer runs ScrambleBytes and treats an empty result as failure, with a preset reason about the file key. THexScript::Save instead checks IsValidFileKey up front. I'd rather have a single scramble-and-save routine that checks the key first and then hands off to SaveFileAtomically. The container, the script saver and ScrambleFile can all call it.

One edge case worries me. Failure now depends on the key, not on empty output, so an empty serialized document probably gets saved where it used to fail. The reason for a bad key also changes wording. File() and Reason() on the error look unused, but the callers still need a look before I remove them. Tests should pin the exact log-line text with native separators. They should also check that a bad key makes closing fail with kTextSaveFailed and the new reason.